The timing benchmark only measures RestoreDatabase on a zip of the working database, with unzip plus a plain file copy as the baseline. Restores from ARJ archives are supported, and they go through a different unpacking path. Their speed is never measured, so a slow ARJ restore would go unnoticed. The benchmark should also time a restore from an ARJ archive of the same file. It should compare that against a reasonable external baseline and report the result in the same way, with the same target that the restore must take no more than twice as long as the baseline.

Today main() builds a zip with `zip -q -j` from the working file, placing it under the run's archive folder. It then times unzip into an "unzipped" folder under plain, followed by plainCopy of PRICE.vdb to restored.vdb, and takes the faster of two runs through fastestOfTwo. After clearing both outputs it times RestoreDatabase(zip, working, {}). It prints one restore line with the ratio and the "target <= 2" note. All of this is written inline and tied to zip by name: the archive path, the unpack folder, the command lines and the printed label.

I need to add ARJ coverage. ARJ restore goes through its own unpacking route, and the tests for that route are gaining big and many ARJ archives, so that code path clearly matters. Nothing in this benchmark measures it yet. The obvious quick fix is to copy the zip block and replace the names. That would duplicate about twenty lines, and the two copies would drift apart. Instead I'll move the whole sequence into one helper, restoreFromArchive. It takes the packer, the packer's arguments, the unpacker, and a function that builds the unpacker's arguments from the archive and the target folder, plus the root and working paths. I use a callback for the unpack arguments because the two tools order their arguments differently. unzip takes the archive first and then `-d folder`. 7zz takes `x`, then `-o` joined directly to the folder, then the archive. A fixed argument list plus the two paths appended in a fixed order would not fit both tools. The packers, by contrast, both accept options followed by the archive and then the file, so a plain list plus {archive, working} is enough for them.

The archive is named PRICE.<packer>, so it gets the extension RestoreDatabase presumably relies on to choose the format. For ARJ I pack with `arj a -e -y`. My intent is for `-e` to store the file without its path, so it unpacks as PRICE.vdb directly in the target folder, just as `zip -j` does. If the archive kept the path, the baseline's plainCopy from unpacked/PRICE.vdb would fail. That needs checking against arj's documentation. For unpacking ARJ I use 7zz rather than arj. The ARJ restore path probably depends on 7-Zip too, since there is a test about an ARJ that comes back unchanged when seven-zip is missing. Using 7zz keeps the comparison like for like. `-bso0` keeps its output quiet, which matches unzip's `-q`.

Some edge cases need care. The unpack folder is now called "unpacked" for both formats. Each baseline run clears it in the setup step, and it is removed again afterwards together with restored.vdb. That way the second format starts clean and leftover files from one format cannot affect the other. RestoreDatabase overwrites the working file. Because the ARJ run packs from that same working file after the zip restore has already replaced it, the ARJ archive holds the restored contents, which should be the same data. The printed label now includes the packer and the unpacker name, so the two lines can be told apart.

Elsewhere in this file, the header comment is updated to list both formats and 7zz as the ARJ baseline. The benchmark now needs arj and 7zz installed, and `run` presumably fails if either one is missing. That is acceptable for a tool run by hand. The root is now passed as root.path(), and the helper rebuilds the plain folder from it. I need to confirm that this matches the plain folder main() already uses.

The benchmark has no assertions beyond "restore failed", so there is nothing to test in the usual sense. The thing to check is that both restore lines are printed, each with a sensible ratio. Correctness of ARJ unpacking itself, including the size and count limits, is covered by the unit tests.